Aperture photometry should fit each image rather than using one fixed aperture for every frame. When the user leaves the aperture radius at 0, it should follow that image's measured star width (FWHM). When the sky annulus is left at 0 0, it should scale the same way. Every star of each searched image (blue and green) should be measured at its centroid. The FWHM and the aperture actually used for each image should be kept, so the CSV and JSON outputs can report per-star magnitudes and show which aperture each image got. Without this, results from frames with different seeing cannot be compared or checked.

This file already has the pieces. `measureAperture` measures one star at a given position. `annulusSky` finds the sky. `estimateFwhm` returns the median width over the unmarked stars of an image, or a caller's fallback when none has one. Nothing yet runs these over a whole image, chooses the aperture from the width, and keeps the result. The CSV writer currently reads an `apertureDone` flag and an array indexed as star then image. I want one structure per image instead: its FWHM, the settings used, and a vector of results sized to that image's star count. The writers would then take an optional table of these. That means the CSV and JSON code also have to move to the new results type.

For a radius of 0 I use 0.85 × FWHM. The signal to noise of faint stars peaks near a diameter of 2 FWHM, and the peak-based width estimate runs a little wide. If either annulus bound is 0, I derive both. The inner bound is the larger of radius + 1 and 3 FWHM. The outer bound is the larger of inner + 3 and 5 FWHM. That keeps a gap and a usable width even when the FWHM is tiny. A user-given radius still stands when only the annulus is derived. If no star in an image gives a width, I fall back to a fixed 2.5 pixel FWHM rather than failing.

An image that has not been searched still gets its star vector resized. That keeps lookups uniform, but its entries stay zeroed and its FWHM stays 0. The JSON writer must therefore check the searched bit before printing the annulus. The per-star accessor returns a static all-zero result for any index out of range, so callers never index past the end.

Tests should pin down the following. Explicit settings pass through unchanged. A zero radius becomes 0.85 × FWHM. The annulus floors apply when the FWHM is small. An unsearched image yields zeros. An out-of-range index returns the zero result.